Whether an exchange is running is still tracked in one process-wide activity singleton. Everything else the windows and an exchange share now lives in a shared state object each of them is handed. The running flag should belong to that state too. Then a test or window built on its own state sees only its own exchanges, and tests need no global reset.

Right now the worker's constructor, its `ended()` handler and `StopExchangeAtExit` all flip `ExchangeActivity::instance()`. That ties the running flag to the process even though a worker is built with a `SharedState&` it keeps as `shared_`. Now that the activity becomes a member of `SharedState` and the singleton goes away, these three sites have to set the flag on the state the exchange runs on. In the constructor and `ended()` that is simply `shared_.activity`.

`StopExchangeAtExit` is a free function holding only the worker pointer. It needs a way to reach that worker's state, so I add a `sharedState()` accessor on the worker class and call it before `delete worker`. The call has to come first because the reference comes from the worker. The test helpers that asked the singleton must instead ask `RunningExchange()` or their own `shared.activity`. A test should check that starting an exchange sets that state's activity and that stopping or ending it clears it.